The glider's polar characteristics (minimum-sink speed and sink, best-glide speed and ratio, a faster third point, stall speed) and the speed polar fitted from them are not checked against the demo glider's wing loading. Water ballast should move every speed by the square root of the weight ratio and leave the best glide ratio unchanged. Those values drive speed-to-fly and the flight model, so errors there skew everything else. Separately, holding half rudder at 100 km/h should cost a clear part of the glide ratio through the slip, but not most of it.

The demo glider fixture already checks that stall speeds come from the polar at start-up, that steady glides at 100, 150 and 190 km/h follow the declared polar, and that airbrakes at 100 km/h at least triple the clean sink. No test looks at the derived characteristic points themselves. They sit in Polarkennwerte, with seven entries per group and the value in column 1, and the quadratic speed-polar coefficients sit in PolarKoeffizienten at indices 1, 8 and 15. Because speed-to-fly and the simulation read these numbers, a wrong derivation would spread quietly. The named group constants and the recompute routine are probably declared in Sollfahrttools.h, so the test file needs that header.

For the unballasted glider I want to pin the values a pilot would recognise, each with a tolerance. Minimum sink should be near 82 km/h and about −0.60 m/s. Best glide should be near 100 km/h with a ratio near 40. The sink at best glide must equal minus speed over ratio almost exactly, since it is defined that way and is not a separate estimate. The third point must be faster than best glide. I check the points through a small lambda on group indices instead of hard-coding offsets, so a change to the layout shows up in one place.

For the fitted polar, I check that the quadratic passes through the points it was fitted to. Those points are taken 0.5 m/s faster than the characteristic speeds, so I evaluate at the same shifted speeds, with a tolerance of 1e-3. I also require the leading coefficient to be negative so sink grows with the square of speed. That catches a fit that matches two points but has the wrong curvature.

Water ballast is the physical check. With Wasserballast set to MaxWasserballast and the characteristics recomputed, stall speed and best-glide speed should scale by the square root of (Flugzeugmasse + MaxWasserballast) / Flugzeugmasse, and the best glide ratio should stay unchanged to 1e-4. I take the unballasted values before changing the ballast. This test changes global state, so I still need to check that the fixture resets the ballast and the recomputed polar between tests. Otherwise later tests could see a heavy glider.

The rudder test covers the other missing behaviour. I trim at 100 km/h, fly 40 to settle, and measure the glide ratio as Fahrt times cos(Nickwinkel) over −Steigen. Then I hold Seitenruder at half of SeitenruderMax with SeitenruderAktiv set for 20 × 30 frames. I set the rudder again every frame in case the control logic resets it. The result must fall below 0.85 of the clean ratio, so the slip has a real cost, and stay above 0.5, so a half deflection does not behave like airbrakes.

If the slip drag in the flight model is currently missing or too large, this test fails, and I then need to add or tune sideslip drag in the dynamics. The bounds are deliberately wide so that normal tuning does not break the test, while still excluding both no effect and an exaggerated one.